EVNRRMD and EVNRRMDE each check their request separately, in two copies of the same logic. The mode must be 1 or 2, and every input number in the np pairs must lie between 1 and the available input count. The two copies can drift apart. I want one shared check used by both routines, with the accepted and rejected requests and the kInvalid status kept exactly as they are today.

Right now both routines first reject any mode other than 1 or 2. They then loop k from 0 to 2 * np and report st::kInvalid on the first pair entry below 1 or above the limit. The limit is inputs in EVNRRMD and enforced in EVNRRMDE; that is the only difference between the copies. I am folding this into one predicate in the anonymous namespace that takes the mode, the pairs, np and the limit, so each call site becomes a single check followed by report.own(st::kInvalid). Keeping the limit as a parameter lets EVNRRMDE keep passing enforced. I write the scan with std::all_of over 2L * std::max(np, 0) entries. A zero or negative np checks nothing, as the old loop did. The long multiply also avoids the int overflow 2 * np could hit. Since std::fill_n and std::min are already used, <algorithm> is probably included, but I should confirm it. This fits the wider cleanup that moves the duplicated matrix helpers into shared functions.

A test should pin down that modes 0 and 3 give kInvalid, and that pair entries of 0 and limit+1 give kInvalid. Entries of exactly 1 and exactly the limit must be accepted, and np of 0 must pass the check. For EVNRRMDE, an entry above enforced but within the total input count must still be rejected.